When a settings value is wrong, the reason we report quotes the whole bad value back. If someone pastes something long into a key, such as a table pasted into the wrong key, the message turns into a wall of text and the actual complaint gets lost. Long quoted values should be shortened, with a visible mark that they were cut. Short values should keep appearing in full.

Right now `SettingProblem` builds its reason as the key, then the raw text in quotes, then "not" and the range. The non-numeric-field branch of `TableProblem` does the same with the offending field. Nothing limits the length, so a long pasted value is echoed in full. Both places need the same quoting, so I'll add one helper that wraps a value in quotes. It keeps values of up to 40 characters whole. Anything longer gets its first 40 characters plus "..." inside the closing quote, so the reader can tell it was cut. I'm taking a `std::string_view` so both the `std::string` text and the table's `number` view work without extra copies at the call site.

The empty and whitespace-only case in `SettingProblem` stays as it is, because it returns before any quoting. Cutting by bytes could split a multi-byte UTF-8 character. That's probably acceptable for these values, but I should check. Tests should cover a value of exactly 40 characters (quoted whole), one of 41 characters (cut, ending in ..."), and a long bad table field. Any existing tests that compare exact reason strings still need a look.